A reminder only goes off if a timer tick happens to read the exact alarm minute. If the machine sleeps across that minute, the clock is set forward past it, summer time skips it, or the reminder is armed in the last second of its minute, it never fires. A missed reminder should still go off at the first tick after its minute. When that is more than a minute late, the box should say when it was due, with the date if it was on an earlier day. Setting the clock back into the alarm minute should still fire it on time.

Today Timer1_Timer fires only when Text1 matches the hours and minutes of runtime().now(), compared with Digits::sameTexts so keyboard digits still count. The first comparison comes one interval after arming. Armed at 10:15:59.200, the next tick reads 10:16 and the reminder is lost, and the current test pins that with an empty firedAt. Any minute that no tick reads is lost the same way: a suspend, a clock set forward, or the hour summer time skips. The reminder waits for the same reading the next day, which is a silent failure for something meant to interrupt the user.

So I want Form2 to remember an absolute moment when it arms: the epoch milliseconds of the alarm time at or after the start of the arming minute. A tick then fires if the wall clock reads the alarm minute or if now has reached that moment. A window around the reading would be the obvious tweak to the string comparison, but no window covers an overnight suspend. A plain time-of-day comparison also cannot tell "already passed today" from "due tomorrow". An epoch moment handles day changes. I keep the reading comparison as well, because setting the clock back into the alarm minute (armed at 10:20, clock moved to 10:15:30) should still fire, and the due moment would then lie a day ahead. The moment has to count the alarm's own minute as still due when arming falls inside it. Otherwise arming at 10:15:59.5 would wait for tomorrow. It is also recomputed from now whenever Text1 changes while armed, since an edit counts from the edit.

The prompt says when the reminder was due only if it is truly late. I take "late" as more than a minute past the due moment, so exactly sixty seconds counts as on time. Armed at 10:14:59 and ticked at 10:16:00 gives no note. Armed at 10:15:59.5 and ticked at 10:16:00.5 is 60.5 seconds after 10:15:00 and does get "This reminder was due at 10:15.". When the due day differs from today the note adds the date, as "at 10:15 on 13/12/2026". With an empty message the note stands alone, not after a blank pair of lines.

Because a reminder box now pops up unasked, possibly while the user is typing, the box takes a BoxArrival. Keys in its first second should not dismiss it, while the mouse and later keys should. Runtime::messageBox and the Platform interface gain that parameter, and the existing message box callers pass Asked. Form2 passes Unasked. The platform-side behaviour has its own test elsewhere. Here I only check that the reminder box arrives as Unasked.

In this test file the last-second row of firstComparisonOneIntervalAfterArming now expects 10:16:00.200, and its comment changes to match. A data-driven missedMinuteFiresLate covers seven rows: on time, a suspend across the minute, the clock set forward, an overnight suspend, exactly a minute late, arming in the last second, and the clock set back into the passed minute. Each row checks that exactly one box appears, its prompt, and its arrival. A separate test checks the empty-message case.

One existing test needs care. passedMinuteFiresTheNextDay armed at whatever the fake clock held, which probably lies before 07:30. Under the new rule that arming would make the 07:31 tick overdue and fire at once. Setting the clock to 07:31:00 before Command1_Click keeps the test about what it means: a minute already passed at arming waits for the next day.